Whether a command clears the console before it runs is decided by a hard-coded list of command names inside the interpreter. That list sits apart from where each command is registered, so it is easy to add a drawing command and forget that it must leave the screen alone. Each command should declare its own screen behaviour where it is registered.

Today the interpreter keeps a set of names, kKeepScreen, holding at, audio, batch, block, box, circle, end, export, line, picture, pixel, text, text2 and video. For any word not in that set it calls console.ClScreen() before dispatch. The shape commands registered here (block, box, circle, line, pixel) are all in that set, and crazy is not. I want this fact to travel with the registration. So each of those five gets {.keepsScreen = true} on table.add, and crazy keeps the default, which presumably means the screen is cleared as before. The interpreter then looks up the CommandTable entry first and reads entry.facts.keepsScreen, in the same way as confirmInBatch.

One edge case is a word with no handler: an alias or an unknown word. Find still has to return an entry with default facts, so the screen is still cleared, which matches the old behaviour. The text commands and the rest of the set (at, audio, batch, end, export, video) also need the flag wherever they are registered. That needs a look in the other command files. The include paths here also move to foundation/ and session/. A test should check that each formerly listed command leaves the screen intact, and that crazy and unknown words still clear it.